Skin files can put arbitrary integers and reals in their metric keys. Huge values make sums of metrics overflow an int. An oversized FontSize makes GDI+ end the program at start-up under Wine. Menu window sizes computed from metrics can come out zero, negative or enormous. Skin values should be kept within sane limits so a bad skin cannot crash or corrupt the menu.

Today the skin reader takes any integer the ini gives. Real keys are only rejected when they do not convert to a finite float. So a value near INT_MAX in one key, added to a few others during layout, overflows. A FontSize in the thousands reaches GDI+ and, under Wine, kills the process at start-up. Window extents derived from these metrics are never bounded either.

I'll put the limits next to SkinMetrics in this header so the reader and the layout code share them. Integer keys must lie in a signed 16-bit range, -32768 to 32767. Out-of-range integers fall back to their default, while out-of-range reals keep their previous value, which matches how unparsable reals already behave. FontSize gets a tighter 1..1000 window. For window sizes I'll add a constexpr helper that takes a long long, so a sum can be computed wide before it is clamped to 1..32767. That gives at least one pixel and never more than the cap. Tests should cover a negative or zero extent, an extent past the cap, and a FontSize just outside each bound.